Reading bytes from a table file repeats the same fallback at every call site: take a view into the mapped file, or copy the bytes when the file cannot be mapped. Each copy risks drifting or getting the buffer size wrong. Readers should share a single path for this.

In TStoredKeyReader::Read, when the slot holds the value bytes themselves, the code asks io_.View for a pointer at e.dataOffset plus the slot offset. If it gets null because the file is not mapped, it resizes scratch_, calls ReadAt into it and returns scratch_. The same few lines recur wherever a record, slot, link word or index item is read. The file IO class is gaining ViewOrRead, with one overload for a caller-owned fixed buffer and one for a vector it resizes. I'll route every such site through it rather than give each reader its own helper.

Here I use the vector overload with scratch_ and wrap the result in a span of size. Behaviour is unchanged: the pointer stays valid until the next call on io_, or while scratch_ is left untouched. The decoded_ path stays as it is. A test should read a stored-key field from a mapped file and from an unmapped one and get the same bytes from both.